The checks that group and total ledger rows reach into the raw SQLite statement handle whenever they read a column. They call the column-reading functions directly and compare against the engine's numeric type codes. The same pattern of reading text and its byte length, with NULL turned into an empty string, is copied in several places. The statement wrapper already covers typed reads, but it has no way to read any stored value the way SQL arithmetic reads it, and no way to ask for its storage class. These checks should go through the store layer like the rest of the code, and their results must not change.

Right now this file reads columns through `st.raw()`. `num` calls `sqlite3_column_double`. `integer_key` switches on `column_type` against `SQLITE_INTEGER` and `SQLITE_FLOAT`. Both `other_key` and the row loop in `cash_balance_mismatches` repeat the same steps: cast `sqlite3_column_text`, fall back to "" when it is NULL, and size the result with `sqlite3_column_bytes`. The wrapper's own `opt_text` already does exactly this, so the logic lives in several places, and each caller depends on the C API. The `get_*` and `opt_*` reads don't fit here, because these checks want SQL's loose conversions: NULL read as 0, text read by its leading number, and any value rendered as text.

So I'm adding a `StorageClass` enum and, to `Stmt`, a `storage_class(i)` accessor, plus `as_f64`, `as_i64` and `as_text`, and moving this file onto them. Callers then compare against `StorageClass::Integer` and `StorageClass::Real` rather than raw codes. One detail matters in `other_key`. The grouping key used to start with the SQLite type code, and now it will start with `int(StorageClass)`. Only NULL's number differs (5 becomes 0), but the key only needs to tell classes apart within a single run, so the grouping stays the same. I need to check that nothing stores these keys or compares them against the old form.

The ordering hazard is still there. `sqlite3_column_text` can convert the stored value, which changes what `column_type` reports afterwards. So the loop must read `storage_class(0)` before `as_text(0)`, and I'll keep the comment that says so. The header will also carry that warning, because the new accessors make it easier to read the class too late. For tests, I want to pin down that `storage_class` maps each of NULL, integer, real, text and blob correctly. `as_f64` should read NULL as 0 and text by its leading number, and `as_text` should read NULL as "". The existing mismatch checks should also give the same counts as before.